The whole-game tests only drive the game by clicking, so nothing checks that it can be played from the keyboard. Tab should cycle through the prize ladder, the question, the four answer buttons and back round again. Enter on a focused answer should answer it. Typing characters into the ladder must not select a row. Add tests that pin these down.

The test fixture can click controls, send mouse messages to the title artwork and read the message box. It cannot press keys or type. Tab and Enter have to go through the program's own message loop, because the dialog-style navigation happens there. So the helper should post WM_KEYDOWN and WM_KEYUP to whatever control has focus rather than sending them. Because posted messages arrive asynchronously, a settle step isn't enough to know where focus ended up. I'll add a wait that polls until a given control has focus or times out. Typed characters are different: they go straight to one control as WM_CHAR, and that helper can settle afterwards.

The first test starts with focus on ListBox1. It tabs through Memo1, the four BitBtns, ListBox1, then Memo1 and BitBtn1 again. The second pass proves the order wraps. Then Enter on BitBtn1 should give the correct-answer box, because question 1's answer is A, and the label should move on to question 2. The second test types a space and a '1' into the ladder. Every row starts with a space, so a list that jumps by typed characters would select one. The row must stay at -1.